The C# statement emitter writes its enum-reading switch and its optional-value if/else blocks by hand, line by line. It does its own indent and unindent calls and writes literal four-space prefixes. The same shapes are already being moved onto shared helpers in the D and Java backends, so the C# copy is now a duplicate that can drift from the others. I want the C# backend to use the same shared building blocks for these constructs. It must keep producing output with C#'s braces-on-their-own-line style, so generated code only changes where the shared helpers lay it out differently.

Right now `assign_enum` loops over the enum's variants. For each index k it prints a `case k:` label, an assignment to `Model.<Enum>.<Variant>` and a `break;`, then ends with a default branch that throws "Unexpected tag value". `assign_option` and `write_option` each build an if/else by hand. They write the header line, a lone `{`, call indent and unindent around the body, write `} else` and another lone `{`, and hard-code the four-space indent for one-line bodies. This is the same pattern the D backend is replacing with `write_enum_switch` and `writer.if_else`. Keeping a private copy in C# means any fix to switch or if/else layout has to be made once per language.

So I'll include the shared tag-switch header. In `assign_enum` I'll build the `Model.<Enum>.` prefix once and pass `write_enum_switch` four things: the switch opener, the target, the enum, and a lambda that maps a variant name to its qualified camel-case constant. The throw statement goes in as the default body. C# puts the opening brace on its own line. Adding a second parameter to the helper just for that would be clumsy, so I'll embed a newline in the opener string, "switch (...)\n{". The same trick covers the if/else headers and the "} else\n{" separator. This assumes `Writer::line` indents each line of a string that contains a newline. That still needs checking in the writer. If it doesn't, the lone brace would come out at the wrong depth. I'll add a short comment explaining the newline so nobody "simplifies" it away.

`write_option` keeps its nullable split. Value types test `!x.HasValue` and write `x.Value`, while reference types test `x == null`. Only the construction changes: the false branch writes `writer.Write(false);`, and the true branch writes true and then recurses. In `assign_option` the nested `assign` call must keep the same `loops` counter so loop variable names stay unique across nesting.

The assign and write paths for vec and map are left as they are. Tests should compare generated C# for a schema that has an enum, an option of a value type, an option of a reference type, and a nested option or vec. The check is that indentation, brace placement, case ordering by index, and the default throw all stay byte-identical to the current output, or that any difference is one I meant to make.